Adding a label the game writes currently means touching several places: a member of the shared controls template, a line in the visitor that pairs model and widgets, and a slot in the window's design table. This is easy to get out of step. We want each game-written label named once, so a new one takes one name plus one design row, with the window rendering it exactly as before.

Right now renderGame hands the model and m_controls to forEachControl along with a Show functor. That functor has one overload for labels, one for the answer box and one for the next button. It works only because GameControls lists every control by member name, and forEachControl repeats all sixteen of them by hand. The header is moving the labels into a GameLabel enum that ends in gameLabelCount. Controls is also becoming a plain struct holding an array of DesignLabel pointers, plus txtAnswer and cmdNext kept apart. With that, both the template and the visitor are gone, so the window has to render without them. The simplest route is to make the label overload a free function, showLabel, and loop it over the labels by index. The two non-labels get handled inline: set the box text only when newText is set, and always copy cmdNext's enabled state. I'm not adding a generic visitor back, since the game writes only three kinds of control.

This has to match the old behaviour exactly. Caption and visibility are always set, and the colour only when present. model.labels needs to be indexed in the same order as m_controls.labels, so the design table's gameLabel field has to fill the right array slot. That still needs a check. A render test should confirm that every GameLabel reaches its widget, and that an unset newText leaves the box text alone.